Run-state counters such as ActiveSampNum, ActiveEleCol, SliceNum, DataColNum and AnalysisNum are kept as generic sheet values. Every reader has to convert them back to a number, and every writer has to wrap them. They should be plain integers, so that tests and code read and compare them directly.

In this fixture the run-state fields are assigned by wrapping integers in Value: the setup sets ActiveSampNum to Value(4), and switchTo(n) sets Value(n) before calling LoadDataForInclusion(1). Elsewhere, readers go through static_cast<int>(variantNumber(...)) to get an index or column back. The cause is that these counters are probably typed as the variant Value in the run state, even though they only ever hold whole numbers. I am making the run-state fields plain ints rather than adding helper accessors. Accessors would leave the variant in place, and every caller would still depend on it.

Once the type changes, every assignment and comparison must be updated together, or it stops compiling. That covers this fixture and the other test files that set or compare these fields. SummaryValueRow, TotalTime and the string-holding fields stay as Value here, so the conversion is selective. The tests should check that switching analyses leaves the expected integer in ActiveSampNum, and that SliceNum reads 0 for an analysis without readings.